When a user types a very long name into a reference list whose names must be unique, saving it fails with an error from the database server about the index entry. Overlong text should be refused in the window before it is sent, with a clear message naming the field and the character limit.

Today RefEdit::save checks only that the compulsory fields are filled, then sends whatever was typed. A column with a unique b-tree index can't take an entry over 2704 bytes, and a character can take up to four bytes. So a long name reaches the server and comes back as an obscure failure. I want a per-field maxLength on EditField, where 0 means no limit. The named lists set it to db::indexedTextLimit, which is 500, because their names are unique. save then refuses any field whose typed text is longer and shows a message built here in msg. Capping the input widget would also work, but it would cut off pasted text silently. A clear refusal at save time is better.

The message takes the field's label. Labels probably end in a colon or blank, so I strip trailing ':' and ' ' characters before quoting the label. The check refuses only a text longer than the limit, so a text of exactly the limit is still allowed. The hostile-text suite's TextField gets its own limit to match. A test should check that a text at the limit saves, that one character over is refused with this message, that no statement is sent, and that no row count changes.